Let the import dialog show, for each saved backup, which dashboard it was made for, and list the backups newest first. Today they come as bare file names with no device details. Also, when an export finishes, tell the user where the file was saved.

Today `BackupFile::load` does all the reading of a backup's head itself. It checks that the path is a regular file, opens it, reads the header, and checks the magic, the format version, the counter flag and the size of the info. Then it parses the device information with `BinaryJson::readObject`, and after that it compares the result against the connected device. `CFGRunner::listSavedConfigs` only passes `BackupStorage::list` through. To list the saved info I need that same header and info reading without the device comparison and without loading the body. Copying the checks would let the two drift apart. So I move them into a private `readHead` that fills a small `Head` struct and sets the same refusals in the same order, and `load` keeps its device checks after it. The public `readInfo` gives the info, or an empty object for anything that is not readable, so a stray file in the folder still appears in the list.

In the runner I attach "info" to each entry and sort by modification time, newest first, with the name as a tie-break. A backup is written once, so that time should match when it was made. The export alert gains the native path of the saved file. Existing tests that match the alert exactly have to match by substring or by the full new text instead. A test should set file times on old backups, then pin the listed order, the full info of a real backup, and an empty info for a file that is not a backup.